The client screen's arrears button lacks coverage for one case: the client's balance is negative only because a film still out has an unpaid part, yet the arrears window lists returned rentals alone. In that case it should open quietly, with no message, showing an empty list, a separator row and a total of 0,00. The balance on the client record should stay -3,00. This case needs a test so it keeps working.

The existing arrears test, ZaleglosciOtwierajaOknoIWczytujaSaldo, only checks that the button opens TfZaleglosci and that eSaldo reads 0,00 afterwards. Nothing covers a client whose negative Saldo comes from an open rental: zwrocono 0, platnosc 3, platnosc1 0. The client record counts that unpaid part, but the arrears window works from returned rentals. So the window has nothing to list, and the two numbers legitimately disagree. I want a test that fixes this behaviour: no warning pops up, the list is empty, and the client screen keeps its own balance untouched.

I'll add the client with "Saldo = -3" through the fixture's Dodaj, insert the open rental row directly, and call UstawKlienta. The dialog is modal, so I inspect it from inside fake.PrzyOknie rather than after the click. I show it first, which probably lets the table be filled. Then I read column 3 of the sgZaleglosci table row by row and close it with bZamknij. That needs the QTableWidget include here.

The assertions should pin the whole result. fake.komunikaty must be empty. pokazaneOkna must hold exactly one TfZaleglosci. The amount column must be exactly the separator of sixteen '=' followed by "0,00", so a stray row for the open rental would fail. eSaldo must still read "-3,00", so closing the empty window does not overwrite the balance. Comparing whole vectors catches both extra rows and a wrong total.